When a vCard 2.1 value carries a comma or a backslash, we send the character bare. A server that re-renders the card as 3.0 text (DAViCal does this when it gives a new card its REV) escapes that character, even inside a quoted-printable value. An old phone reading the card back then shows a stray backslash. Such values should reach the phone exactly as the user typed them.

Right now isPlain21 accepts any printable ASCII value with no blank at either end and no need to fold, so a name like "A\, b;" goes out as a bare FN line. appendOctet passes every printable character except '=' and the space through as itself, so even a quoted-printable N line keeps its backslash and comma literal. Both paths leave the characters exposed to the server's 3.0 escaping. I'll add one predicate for "kept by servers" that excludes ',' and '\'. isPlain21 will refuse such values, which sends them to quoted-printable. appendOctet will hex-escape them as =2C and =5C. Going through quoted-printable is better than adding 2.1 backslash escapes of our own, because the server already treats those as text and doubles them.

The writer test for 2.1 has to change to match. FN for "A\, b;" becomes quoted-printable with =5C, =2C and =20, and the N line's own escapes turn into =5C=5C and =5C. A semicolon is not among the excluded characters, so the trailing ';' in FN stays literal. The test's header comment should also say why these characters are hex-escaped. A patch case for an e-mail containing a backslash pins the same behaviour on the field-patching side.